Every installer window swallows Enter and Escape, including windows such as the completion window, which should close on Escape the way the window base does. The message boxes should keep ignoring both keys. Also wanted: windows whose position the next window takes need one shared way to record where they sit and to place a window at a remembered corner.

Today CInstallerWindow overrides ResponseDefaultKeyEvent to return 0. That makes Enter and Escape inert for every derived window, though only the message boxes want that. I'm dropping the override from the base and putting it into MessageInfoBox and VXMessageBox, so they keep their current behaviour and every other window falls back to the window base. A flag in the base would also work, but it spreads the policy across two places. The test uses a plain subclass with CompleteWnd.xml. It checks that Enter reaches the window but does not close it, and that Escape then closes it with IDOK.

While I'm in the base, I'm adding PlaceAt and RecordWindowRect. PlaceAt moves the window with SetWindowPos, keeping its size and neither activating it nor changing Z order. RecordWindowRect stores GetWindowRect into CUIHelp's rcWindow on a click notify. It always returns true so later delegates still run, and it skips null params and windows with no handle yet.